Which window a named property dialog opens in is decided by per-page overrides. The condition window is wired up separately on the flight-group trigger page and on the message condition page, and the goal-condition window is wired up on the team goals page. Any page that asks for one of these dialogs by name should get the same window, without each page repeating the mapping.

Today CEditPage::RunDialog builds the model and layout, then calls the virtual MakeDialogWindow. The base version returns a plain CEditDialog. CFGTriggerPage, CMessagePropertiesPageCondition and CTeamPropertiesPageGoals each override it to return CConditionDlg, CMothershipDlg, CCmdDescriptionDlg or CGoalConditionDlg for certain names. So the "condition" branch exists twice, and a new page that opens any of these would need yet another override. The mapping depends only on the dialog name, not on the page.

I'll remove the virtual and its three overrides. RunDialog will instead call a free MakeDialogWindow that takes the name, model, host_, the page as parent, and layout. I'll declare it in a new DialogWindows header. It has to keep all four special names and fall back to CEditDialog with the given layout. The includes for the special dialog classes move out of the page sources and into that unit. A test should check that each name yields its dialog class and that an unknown name yields the default CEditDialog using the layout.